The summary page fills itself whenever a card or period is loaded, even while its tab is out of sight, which is probably wasted work. It should wait while hidden. When the user opens it, it should show the period loaded in the meantime, with the same rows and levels as before.

Today the Tables test chooses a directory and a period 0–2, then at once expects `SgSummaryS` on `TabItem5` to hold 3 rows. That means the page is filled as part of the load, whichever tab of `TabControl1` is current. I want the page to be marked stale on load and filled only when `TabControl1` makes `TabItem5` current. If the page is already current when a load happens, it should still refresh at once. The other route, keeping the fill eager and making it cheaper, leaves the work done for a page nobody looks at.

Some things still need a look. `ComplianceNow()` must still report the levels the test checks, such as `sLevel` being L05, once the page has been shown. It probably shouldn't depend on the hidden page having been filled. Several loads while the page is hidden must end in one fill showing the latest period.

The test should pin three things. The summary tab is not current right after loading. Its model has 0 rows while hidden. After `setCurrentWidget(TabItem5)` it has the 3 rows for the chosen period.